The Dolphin service menu is built for built-in file types only. Now that the user's own templates also appear as types, their ids can hold spaces, slashes or line breaks. Those ids go raw into action names and Exec lines, and their display names go raw into Name= lines, so the menu file breaks. Dolphin should offer templates the same way the PCManFM menu does. A template whose name no command line can carry should be left out on its own, and the rest of the menu should still be written.

Right now dolphinServiceMenuText builds each action name as "q", a zero-padded position and the raw type.id. It writes type.displayName straight into Name= and appends type.id unquoted after " create " in the Exec line. For the built-in ids that is fine. A template id like "template:Work/My Letter.odt" has a slash and a space, though. The space would split the Exec argument, the slash and colon would land inside the Desktop Action group name and the Actions list, and a newline in a name would start a new key. The PCManFM code already solves this with private helpers for escaping ids, quoting Exec words and escaping key-file values. I am moving those into shared functions declared in the menu header: menuActionWord, execTypeArgument and menuNameValue. That way both menus escape and quote exactly alike, and I am not writing a second copy.

For an id that execTypeArgument cannot carry, I skip just that type before it takes a position or a separator. The PCManFM side currently aborts the whole file in that case, and I am changing it to skip as well. The test should check that the Dolphin text has "Name=My Letter", the quoted create argument and the escaped action name, and that the line-break template is missing from it entirely.